In the settings dialog, some labels overlap the controls placed to their right. The font that replaces "MS Sans Serif" is wider, so the text runs past where the neighbouring field or checkbox starts. This affects the folder labels, a label in the first group and the last label before the right-hand column, in both layouts (quillhear and the other). Each label should fit in the space before its control and stay readable. The two folder labels should look the same.

The dialog positions every widget at fixed coordinates. The etiquette helper creates a QLabel at x, y and sizes it to its own text. Because the substitute font is wider than the one these positions were laid out for, labels such as Label1, Label7, Label8, Label10 and Label12/Label14 now reach into the control next to them. The widths available are the distances between each label's left edge and the control's x, less a small gap: 152 − 24 − 2 for Label1, 184 − 24 − 2 for the folder labels, and 450 − 352 − 2 for the last label.

My plan is a small helper that lowers the pixel size one step at a time until sizeHint fits. It never goes below 9 pixels, so a label that still doesn't fit at 9 stays legible instead of shrinking without limit. It then calls adjustSize. I'm not moving controls or rewording text, because that would break the rest of the fixed layout. The helper relies on pixelSize being set. That is probably the case where etiquette creates the labels, but I should confirm it, since pixelSize returns -1 for a point-sized font and the loop would then never run. Label8 should copy Label7's font before its own fit so the two folder labels match. In the quillhear layout the same goes for Label10, which there sits in the same column. Which label comes last, and Label10's width, both depend on quillhear. A check should confirm that each label's right edge ends before its control's x in both modes, and that no font goes below 9 pixels.